The exception form picks its own "宋体" 9-point font. Where that font is missing, it falls back to an installed simplified-Chinese font so its texts still show. That fallback logic lives only in this one form. Other forms that need Chinese text cannot reuse it and would have to copy it. The same font choice should come from one shared place, so every form falls back the same way and behaves consistently on machines without 宋体.

Today TYbExceptionForm builds its font by hand. It copies the widget's font and sets the families from a local formFontFamilies() helper. That helper caches a list that starts with "宋体". If QFontDatabase lacks that family, the list adds "WenQuanYi Micro Hei" when that font is among the simplified-Chinese families, and otherwise the first such family. The form then sets the point size to kFormFontSize and applies the result. None of this is specific to the exception form. It is a general "Chinese font with fallback" rule, and keeping it in an anonymous namespace means every other form would duplicate it.

I'll move it into the platform UI layer as a SetChineseFont(widget, family, size) call in platform/ui/Fonts.h. The form then passes kFormFontFamily and kFormFontSize and drops its QFont and QFontDatabase includes. A bare setFont with a single family would lose the fallback, so the shared helper has to keep that order. It should also handle other requested families, not just 宋体, probably with a cache per family. There is an edge case: when no simplified-Chinese font exists, only the requested family should remain. A test of the helper should pin the family list in both cases, that the point size is applied, and that an installed family stays alone at the head.